Today a second stop signal of the same kind (Ctrl-C, SIGTERM, SIGHUP) ends the program at once. A fleet run needs more room than that. Its first signal should only drain, meaning no new ids start, and a second should cancel the running members. Only a signal past those should end the process. The fleet also needs a way to tell how many stop signals have come so far.

Right now `onStopSignal` keeps a bitmask, `caughtOnce`. The first signal of a kind sets its bit and gets noted. The next one of that kind finds the bit already set, gives the terminal its echo back and takes the default action. That hard-codes one allowed signal per kind. A fleet whose first signal drains and second cancels would be killed on the second. I'll swap the bitmask for a counter per kind, `caughtOfKind`, and compare it with an `allowedOfKind` limit that `catchStopSignals(int allowed = 1)` sets. The default keeps single runs working as they do now, and the fleet passes 2. The handler has to stay async-signal-tolerant, so I'll use only atomic fetch_add and load, indexed by `signal & 31`.

The fleet's poll loop also has to tell the first stop signal from the second. Signals of different kinds should add up too. `takeStopSignal` only returns the latest one, so I'll add `stopsCaught()`, backed by `caughtAll`. That count goes up only for signals that are noted, not for the one that ends the program. `catchStopSignals` resets every counter. A test should check that with `allowed` at 2, a third signal of a kind ends the process, and that `stopsCaught` counts mixed kinds.